Two GUI test files each carry their own private copy of the code that reads an exported .xls workbook back through FreeXL, and the copies have already drifted: one formats numbers with `FloatToStr`, the other with `QString::number`. The trace-code export test also checks its .xlsx output with the program's own sheet reader, so a bug in that reader could hide a bug in the export. Test helpers should live in one place and read spreadsheets independently of the code under test. This removes the duplication, and export tests then show real faults.

In this test file, `ReadSheet` opens the workbook with `freexl_open`, selects worksheet 0, and walks every row and column. It joins each row's cells with "|" and returns "unreadable" if FreeXL fails to open the file. The trace-code query test has a near-identical `ReadXls`. The only difference is number formatting: this copy passes ints and doubles through `FloatToStr`, the other uses `QString::number`. For its .xlsx branch, the other test reads the file back with `ReadSheetFile` from the program itself. That means the export is checked against the same code base that wrote it.

I want one shared support header, alongside gridrows.h and program.h, named sheets.h. It holds `ReadXls` for .xls and an independent `ReadXlsx` for .xlsx, plus `XlsxReaderAvailable()`. When the .xlsx reader (python3-openpyxl) is missing, the xlsx case calls `QSKIP` rather than quietly falling back to the program's reader. Both test files drop their `#include <freexl.h>` and their local helpers, and this file calls `ReadXls(opened.first()).mid(0, 2)` where it used to call `ReadSheet`. I still need to settle how the shared helper formats numbers. This test's expected `lines` were written against `FloatToStr`, and the other test's against `QString::number`. Whole numbers probably render the same either way, but fractional values could differ, so I need to check the expected strings in both tests against what the shared helper produces. `common/convert.h` stays included here, and I need to check whether anything else in this file still uses it.

While I'm removing duplication, the per-test `DataEnv` setup in the notes and trace-code tests moves into a `DataEnvFixture` base class. The two near-identical delete statements in `TraceCodes` become one private `deleteWorking`, whose column argument is only ever one of the table's own column names. The export test should still pin down the first two sheet rows exactly. The xlsx test should skip visibly, never pass silently, when no independent reader is installed.